Today each confirmation dialog is a separate class that differs only in its template number, the number of summary rows and the countdown seconds. This makes callers branch just to pick a class. Callers should instead construct the one confirmation dialog from a named description (CTransferDlg, CTransferDlg_Accessible, CDoApplyTACDlg, CDoApplyTACDlg1), and the tests should follow that form.

Right now ConfirmationDialog has a protected constructor taking a template number, row count and limit in seconds. CTransferDlg, CTransferDlg_Accessible, CDoApplyTACDlg and CDoApplyTACDlg1 are empty subclasses that only pass fixed numbers, for example 904, 4, 45. Because they are distinct types, PlainReader needs an extra else-if branch to choose the accessible variant. I want those names to become constexpr descriptions of a single kind, and I want ConfirmationDialog to gain a public explicit constructor that takes one. A caller then picks the kind with an expression. CTransferDlgNew stays a real subclass because it adds the keypad, and it gets its own kKind.

Once those names stop being types, every "CTransferDlg dlg;" breaks. That includes this real-stack test, where both the OK path and the no-card path need to become "ConfirmationDialog dlg(CTransferDlg)". The behaviour the test checks stays the same: kOk with OK enabled after the card is inserted, and kNoCard when the card is removed. The dialog tests should keep checking the template number (9041) and the 45- and 90-second countdowns, so that each description's fields are pinned down.